The cascade profile chart window shows just one run and can save only the scene that is on screen. A user who wants to compare several calculations has to open them one at a time. A user who wants a saved picture larger or sharper than the window has no way to get one. The window should accept several chosen runs of the same model on one chart, each run told apart in a legend, with a caption giving the values they share. Saving should offer a choice of picture size, including "as in the window", a doubled-sharpness variant, common resolutions or a typed width × height. Anything unusable should be rejected with a clear message.

Right now ChartWindow keeps a single chart::CascadeProfile in profile_ plus a caption. redraw() rebuilds the scene from those at chartSize(), which is the viewport size expanded to at least kSmallestChart. save() asks for a file from a table of two SavedFileType entries, where each entry binds a file filter to a function turning the live QGraphicsScene into bytes. Whatever the window shows is what gets saved, at the window's pixel size. The caller decides whether there is anything to draw and passes one profile in.

I want the window to draw a list of runs. The data becomes a vector of chart::ProfileRun, each holding a profile and a legend string. showProfile stays for callers with a single profile: it wraps that profile in a one-element vector and hands it to a new common showDrawing. The new entry, showRuns, takes the model and a span of ChartRun. It skips runs with no computed reactors. If none remain it throws the existing "Профиль каскада строится по рассчитанным реакторам…" error, so that check moves here out of the caller. It also throws if more than chart::kMostRunsOnOneChart runs remain, since the lines would no longer be distinguishable. One run keeps the old caption from profileCaption. For several runs, chart::runsTexts supplies a shared caption and one legend line per run. Both come back as std::string and pass through chart::toQString. That is why the include changes from profile_scene.h to qt_text.h, though profile_scene.h is probably still reached through the header.

For saving, the table binding filters to scene functions no longer fits. PNG now needs a scale and SVG needs a title, so the table shrinks to plain FileType entries and save() branches on the chosen index. A new editable combo box, pictureSize_, sits beside the button under a "Размер рисунка:" label. pictureSizeOf turns its text into a PictureSize. "как в окне" gives the default: no size and scale one. "как в окне, вдвое чётче" gives no size and scale two. Anything else must match width, separator, height, where the separator may be ×, a Latin x/X or a Cyrillic х/Х, because people type whichever is handy. Each side must fall between 200 and 10000, and anything else throws a message naming those limits. I parse the size before opening the file dialog, so a bad entry fails before the user picks a path.

When an explicit size is given I build a fresh scene with chart::profileScene at that size instead of scaling the screen scene. That way the fonts and line widths are laid out for the target size rather than stretched. Otherwise the on-screen scene_ is used, and the PNG gets the scale factor. The SVG is passed windowTitle(), so the saved file carries the window's title. A CLI-made SVG will then differ from the window's only in its title, and the existing equality check in the tests has to loosen accordingly.

Elsewhere, ResultViews must build ChartRun lists from the selected table rows and call showRuns, and pick a plural window title. Its runsCleared, which hid the chart, goes away, so a reset keeps the chart open. chart::pngImage and svgDocument need the new parameters, and the header needs the new members and declarations.

Tests should cover several runs drawn on one chart with legends whose names and colours match. They should check that too many runs and runs with no reactors are both reported. They should check that each picture-size spelling parses, that out-of-range or garbled text gives the message, and that a saved PNG has the requested or doubled pixel size.